Saving certain broken scripts while the authoring demo is running can stop the player or leave the author with no feedback. A script holding a number of 100,000 digits, or one with a huge number of elements, can end the player. An empty save passes without a word. Each of these should behave like any other bad save: the script that is already playing keeps playing, and the border shows a short message that says where the problem is and what it is. A correct save afterwards should load normally and clear that message.

As I understand it, the failures come from the readers, not from the demo. Whole-text number checks use a recursive matcher, which has overflowed the stack on values of a few tens of thousands of characters. The XML parser puts no limit on how many elements a file may hold, and every element costs memory, so a file of endless stray end tags or empty elements can probably exhaust it. The empty file is a separate gap: it is not treated as an error and it sets no message. The fixes themselves go in the number checks, in the parser (an element count bounded like the depth, with stray end tags counted too) and in how the checker quotes long values. The message should show the first 40 bytes followed by "..." and the size in bytes, not the whole value.

In the authoring demo I want one test that walks through all three saves in turn. After each save I step the player by 100. I check that the step does not end the player, and that paint gets exactly one more frame, which shows the old script still drives it. I compare the message with the exact text. The long start value reports line 1, column 9, which is the opening '<' of the effect. It should also say the value is beyond the 2147483 seconds a start may reach. For too many elements, I build a script of MAX_ELEMENTS stray end tags on one line. The failure then lands on the '<' of the last one, at column 9 + 4 × (MAX_ELEMENTS − 1). The empty file gets "script.kzml: the file is empty; the previous script goes on", which has no line or column.

Finally, a valid save must be read. It should set the script length to 20 and clear the message, so the note about the empty file does not linger. Parser-level and checker-level tests cover the edges separately: exactly MAX_ELEMENTS − 1 children is still allowed, and every numeric attribute handles long values.